The INI reading and writing helpers live with the connection-profile code, but they are used far beyond profiles. The Voyager reader, the MARC record code, job settings and the tests all pull them in. This makes an unrelated component look as if it depends on profile handling. The helpers should be a general-purpose base utility, and every user should include them from there. Behaviour must not change. While touching these files, wrapping should follow the project's line-length formatting.

The reader currently includes the INI helpers through the profile header path. It uses them to read settings such as SettingsAreAutomatic and DebuggingOn through ReadIniValueOrDefault. Nothing about those helpers is profile-specific, so I am moving the header into base and pointing every includer at it. That covers this reader, the connection profile code, the job settings, the UTF-8 MARC record code, the test support files and the INI test itself. I considered leaving a forwarding header under profile, but the number of includers is small enough that updating them directly is cleaner and avoids a stale path. The build files probably also need their source lists adjusted for the moved files, and I still need to check that.

In this file the edits beyond the include are formatting only. The snprintf call now fits on one line. The steady_clock ticks expression is rewrapped. The SettingsAreAutomatic if/else collapses to single-line branches. None of this changes which branch runs: the value still has to start with "FALSE" for settingsAreAutomatic_ to become false, and otherwise ReadSettingsFile(false) runs. The INI tests move along with the header and should still pass unchanged, including the traced-write expectation. If they pass, that would show the reads and writes behave exactly as before.